In the cash menu, the past sessions button ("Caja antigua") is shown to users who are allowed to see it, but it is disabled and does nothing. The list of past till sessions was never hooked up. Clicking the button should open a window that lists earlier POS terminal sessions over a date interval, so a user can look back at old tills. Leaving the menu should not leave that list's data, or anything else the menu created, lying around in the shared application objects.

Today `set_properties` shows `btnCajaAntigua` according to `buttons.past_sessions_shown` and then disables it unconditionally. A comment says the past sessions' list is not part of the program yet. The constructor binds every other button to a handler but not this one. `OnBack` destroys the frame, calls `frm_mngr_back()`, and then deletes the `list_ui_bean_free` object from the global objects. That object is left behind when a customer pick list ends without opening the payment window. So cleanup happens only on the close-window path, and only for that one kind of object.

The fix is to stop disabling the button and bind it to a new handler. The handler builds the sessions list and opens an `IntervalListUIFrame` through `open_child`, the same way the other buttons open their children. The list data comes from `cash_menu_fill_pos_terminals_4_interval_list_ui_bean` in `cash/past_sessions.h`, which takes the objects store and a label key. It returns a bean whose title becomes the frame title.

The interval list frame reads its bean from the global objects under the `interval_list_ui_bean_free` key, so I store it there with `objects_change`. I could rebuild the bean on every click, but the simpler behaviour is to build it once while the menu lives. I check the bean's tag against the fill function's address. If another screen put a different interval bean under that key, I replace it. If the tag is ours, I reuse it. One consequence is that the dates are those of the first use, and I note that in a comment. If the fill returns null, I skip the event and open nothing, rather than opening a frame with no data.

Cleanup is the bigger question. The sessions list probably leaves an `inv_pos_terminal_free` object behind when a session is opened from it. Now there is also the interval bean. Putting more deletes in `OnBack` would miss the case where the frame is destroyed without a close event, such as the cancel path or the app shutting down. So I move all the cleanup into a destructor. The destructor deletes the pos terminal, the interval bean and the customer pick list bean, and it guards against the global objects being gone already at shutdown. `OnBack` then goes back to only `Destroy()` and `frm_mngr_back()`. The delete calls there use `objects_key(&...)` rather than the raw function pointer, matching how the key is formed elsewhere.

Other windows need some care, because a CloseCashFrm opened from the sessions list passes its button clicks upward. Without blocking, its "&Cancelar" click would reach the list and close it too. Blocking event propagation in that window handles this. Row-detail dialogs also come along in BusinessCashFrm and CloseCashFrm. The header has to declare the destructor and `OnShowPosTerminal`. `<cstdint>` is needed for `intptr_t` in the tag comparison.

Tests should show four things. The button is enabled when `past_sessions_shown` is set. Clicking it opens an interval list whose title comes from the bean. A second click reuses the same bean instead of rebuilding it. After the menu is destroyed, none of the three objects remain in the global objects, on the close path and on the cancel path alike. A test with a fill that returns null should confirm that no child window opens.